True Audio sound in a Matroska output still shows as a usable choice in the compressor list. The file it writes looks fine, but no player can open it. That pairing should be greyed out like any other pairing the format cannot carry, with the usual "cannot be written into a … file" reason.

Today compressorRefusal checks containerCarries for the codec id, then runs tryWriting and explains any failure. True Audio in Matroska gets past both. The container claims to carry it, and the trial write succeeds without complaint. The problem is that the Matroska writer stores TTA without the header its decoder needs, so the result is a file nothing plays. No error ever surfaces, which means the trial cannot catch it. Reading the written file back inside the trial would catch it, but that would be costly. I would rather name this one known pair as an exception.

So I plan a small predicate for pairs that write but give unplayable files, matching OutputFormat::Matroska with AV_CODEC_ID_TTA. I fold it into the same branch as containerCarries, so the user sees the same "cannot be written into a" wording. The existing test that says every row not greyed writes a file that plays is probably what should pin this down. It is worth checking that a TTA-in-Matroska row is now refused rather than played.